The startup timeout message always tells users to check the Microsoft Edge WebView2 Runtime, even on Linux builds, where the window runs on WebKitGTK. Users there are sent after the wrong component. The message should name the web view runtime their platform actually uses.

Right now `qs::startup_guard::message` formats a fixed sentence. It names the product, falling back to "Quorvanta Signage" when the name is empty, and gives the second count. It then hard-codes "Microsoft Edge WebView2 Runtime" as the thing to check. That is only correct for the Windows edition. The Linux edition shows the same text even though its window is built on libwebkit2gtk-4.1.

The `qs::os` layer already keeps per-platform facts such as `url_opener`, so I give it a `web_view_runtime()` that returns a name a user would search for in their package manager. The message picks that up through a `{}` placeholder, which is better than scattering `#ifdef` branches through the guard. The Linux version returns "WebKitGTK web view (libwebkit2gtk-4.1)". The Windows implementation (and any other platform's) still needs a look to make sure it gets the definition too, probably returning the WebView2 wording so Windows users see what they saw before. A test should pin the full message for each platform, including the empty-product-name fallback and the seconds value.